Several test files each carry their own copy of a polling helper that waits for a condition with a bound, along with their own hand-rolled client that sends a keyed request and may hang up before the answer arrives. The copies have already drifted: some use Boost.Asio, some use raw sockets, and some add a poll-for-answer method. Any fix to request building or the wait loop has to be made in every copy. I want these tests to share one waiting helper and one hanging client from the common test support code, so all of them behave the same way.

In this test file there is a local WaitFor that loops on the condition with a 10ms sleep and gives up after a default bound of 10s. There is also a const kDate and a Client class. Client opens a Boost.Asio socket to 127.0.0.1, writes a request signed with ApiKeyFor(kDate, test::kSecret), and offers Leave() to close the socket. The stop tests have nearly the same Client, but it has AnsweredOrClosedWithin in place of Leave(). The session-cancel tests have a raw-socket variant plus a KeyedRequest builder. So the same idea has been written three times, with small differences.

I am moving these into the shared test support. KeyedRequest builds the signed request with the fixed date. HangingClient connects over loopback, sends with MSG_NOSIGNAL, and exposes Leave() and AnsweredOrClosedWithin(). I chose the raw-socket shape over the Asio one because it already had every behaviour the callers need, including the poll method. It also leaves no io_context per client to manage. WaitFor moves into test as well. The session-cancel file defaults to kPrompt and takes an `every` argument, so the shared version must accept a bound and an interval. That file keeps a thin wrapper forwarding to test::WaitFor, so its default stays kPrompt.

In this file I add `using test::WaitFor`, delete the local WaitFor, kDate and Client, and switch the vector and make_unique calls to test::HangingClient with the same method, path and body. The local WaitFor defaulted to 10s. Calls here that pass no bound will now use whatever default test::WaitFor has, so I need to check that it is still 10s. The test itself waits for statements on kredit and sync_tabel, then calls Leave() on each client. That flow is unchanged, only the client type differs. One edge case: the raw-socket client throws if connect fails. The Asio version also threw, through Boost's exception, so a failed connect still ends the test.

Once this is done, Clock and chrono literals may still be used elsewhere in the file, so I leave them alone. The header needs HangingClient and WaitFor declared. The existing tests already pin down the behaviour: statements end after clients leave, the server stops within its bound, and a cut-off write never lands. They should pass unchanged with the shared client.